Each part of the program (app, buttons, lists, graphs, pages, dialogs and so on) needs its own dialog templates, pictures, strings and menus. Right now they all have to go into the shared resource tables, and the menu table is still empty. Each area should keep its resources in a file of its own, and the shared tables should pick them up. An id used twice must be caught, because otherwise one resource silently hides another.

Today the dialog templates, picture sheet and string table are each built from a single hard-coded list, and the menu table is a static empty map. I am moving each area's resources into its own file. Each file returns its templates, pictures, strings and menus, and the existing builders (BuildTemplates, BuildSheet, the string and menu BuildTable functions) append whatever AllAreaResources yields. The obvious alternative is to keep growing the central lists, but then every issue touches the same files. A per-area registry lets an area start empty and fill in later, as the output page does now with an empty return.

The risk is collisions. For strings and menus, a repeated id simply overwrites the earlier map entry. For templates and pictures, a repeat produces duplicate entries. Either way nothing fails loudly. So I am adding a test that walks every template, every picture keyed by id and type, and every area's strings and menus, and expects each key to be new. Because the test reads the merged template and picture tables, it covers the core entries as well as the area ones.